The sources are formatted inconsistently. Some signatures are wrapped early, template heads sit on their own line, and comment alignment and short inline bodies vary from file to file. The whole project should follow one formatting style, so that formatter checks pass and later diffs show only real changes.

In this settings header, the `setValue` declaration is wrapped after `key`, and the private `change` template has its `template <class Change>` head on a separate line. Neither matches what the formatter now produces. It probably allows longer lines and keeps short template heads on the same line as the declaration. The same mismatch turns up elsewhere: signatures such as `GetSetting` and `ImpostaCarattere` are wrapped early, one-line inline bodies get expanded, and trailing comments are aligned differently. So I am reformatting the whole tree with the formatter rather than editing this file by hand. Fixing files one at a time would leave them out of step with each other.

None of this changes behaviour. Every parameter name, type, default argument and comment stays exactly as it is, and the `setValue` and `change` declarations must still match their definitions in the implementation file, which gets the same treatment. What a check should pin down is this: the project builds exactly as before, and running the formatter's check mode over the tree reports no differences.